The currency helpers that list currency codes and look up an exchange rate for a given day always read from the database behind the global main data module. A caller that already holds a specific book, such as the cash report job that has a TDmPelbanor in hand, cannot ask about that book. It silently gets whatever the global points at. The lookups should work against the book the caller names, so that the answer always comes from the database the caller means. Existing windows should keep behaving as they do today.

Right now CurrencyCodes() and RateAt(code, date) go through a file-local Helper() that reaches into dmMain->DatabaseModule().GetDbHelper(). Every caller therefore gets answers from whatever database the main module holds at that moment. The callers are the currency rate window's LoadRates, the main window's WriteBalances and UpdateSummary, the cash report job, the currency list window and the cash voucher window's remembered desk check. Most of them mean that global anyway. CashReportJob is the clear exception: it binds `book` to the main module's DatabaseModule() and then calls CurrencyCodes() without it, so the book and the lookup are tied together only by chance.

I'll make the book an explicit first parameter of type TMintaDm& on both functions and use book.GetDbHelper() directly. That lets me drop the Helper() wrapper and the uDmMain include from the currency source. I could have kept parameterless overloads that default to the global, but then the hidden dependency stays easy to reach for and callers would drift back to it. Taking a reference rather than a pointer also means there is no null book to guard against. TDmPelbanor is presumably derived from TMintaDm, since CashReportJob has to pass its book through, and that needs checking when I touch it. The home-currency early return in RateAt stays as it is and does not touch the book. The query text and the date parameter are unchanged.

Every caller has to change. The GUI windows pass dmMain->DatabaseModule() explicitly, which keeps their behaviour identical. CashReportJob passes its own `book`. In UpdateSummary the comparison against m_balanceDesks now reads the codes through the explicit module, the same source as before. I also need to check whether any other caller of the two functions exists elsewhere in the project and give it a book too, since the old signatures go away and a leftover caller simply fails to compile.

The currency tests call RateAt and CurrencyCodes directly, so they must now pass program.Module(). They should keep pinning the same facts. A rate applies from its recording date onward. A date before any rate yields 1. The home currency and a code with no recorded rate yield 1. The code list comes back sorted as EUR, HUF, USD. Recording on the same day replaces the existing row. A refused write leaves the old rate in place. Passing the test program's module checks that the helpers really read from the book they are given and not from a hidden global.